When a forced break falls due while its heads-up is already on screen, or while that break has been put off, the user gets the sound again and the heads-up starts over. The first heads-up, or the put-off break, should stand for that break with nothing more. The heads-up also should no longer be the quiet keeper's concern.

Today CQuietKeeper holds the heads-up. StartHeadsUp stores the kind in m_headsUpKind and sets kBreakHeadsUpTimer. OnHeadsUpTick kills the timer and asks OnDue again. OnStop clears it, and HeadsUpRunning feeds the eye breaks' breakOnScreen. In GiveReminder, the lights and message sound run before the heads-up branch. So a second forced break that falls due during a heads-up plays the sound again, presents the notice again, overwrites the kind and restarts the timer. The quiet keeper is meant to read the user's moment, not run a popup's timer, so I am moving the heads-up into its own member on the dialog. It gets an OnBreakDue(kind) that says whether this break should go on, and an IsShown. The quiet keeper keeps only WantsHeadsUp.

GiveReminder works out headsUp first and returns before lights or sound when OnBreakDue refuses. When the heads-up goes ahead, the lights and sound play once and then it returns without starting the break. Then OnBreakHeadsUpTick and the quiet keeper's pieces go. The timer handling and the reset on stop probably move into the new object, and the message routing for the timer needs a look. CEyeBreaks::OnActivityTick takes a headsUpShown bool instead of asking the quiet keeper. Tests should check three things: a second due break during a heads-up gives no sound or notice, eye breaks treat a shown heads-up as a break on screen, and a stop clears the heads-up.